The export code no longer matches the project's agreed formatting. Several lines run past the column limit, and include lists are out of order. Please bring these files back in line with the formatter's style so format checks stay quiet and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `writeDevice` keeps its whole `if` initializer on one long line, with the `SceneExporter::exportTo` call on it. `runPaged` defines the `exporter` lambda on one line that is too long. Neither line fits the column limit that the rest of the code now follows. The cause is probably a tightened formatter setting, or code that was written before the formatter ran. Nothing here is a logic problem.

I want the formatter's own output, not wrapping by hand. So the `=` of the init-statement and of the lambda variable moves to a continuation line, and the semicolon-separated `!written` condition stays where it is. The same pass rewraps `PagedPdf::write`, its declaration and `paintPages`, sorts the includes in the scene exporter and the catalog source, and drops a trailing blank line. The code does exactly what it did before. No test needs to change. A formatting check in CI would pin this down, and the existing export tests should still pass untouched.